Double-clicking a frame with the right or middle button toggles its view, exactly as a left double-click does. The map and the picture buttons respond only to the left button, so the frames behave inconsistently, and a stray right or middle double-click can switch a view on or off by accident. Frames should ignore double-clicks from any button other than the left one.

Right now, FrameBox::mouseDoubleClickEvent calls m_frame.doubleClick() and then m_afterAction() for every double-click, whatever the button. It accepts the event only after that. Nothing in the handler looks at event->button(), so a right or middle double-click flips the frame's checkbox the same way a left one does. The fix is to accept the event first and then run the toggle and the after-action only when the button is Qt::LeftButton. I still accept the event for the other buttons because the widget already sets WA_NoMousePropagation. Letting those events reach the parent would be a change nobody asked for. Filtering in the press or release handlers wouldn't be right either: the double-click event is the one that carries the action, so that is where the check belongs.

For the test, the doubleClick helper in the window tests needs a button parameter that defaults to Qt::LeftButton, so existing callers stay as they are. In DoubleClicksOnTheFramesToggleTheirViews, I'll send a right double-click to Frame2 and a middle one to the mercator map, then check that skyChk is still 1. After that, the existing left double-click should still bring it to 0. The check on mercator confirms that the map keeps its left-only behaviour; I'm probably relying on its current handling already being left-only.